Several test files each keep their own private copy of the helper that pulls message texts of one level out of the HTML log, and some also copy a counting helper. These copies can drift apart. The tests should share one definition of this log-reading logic.

The technique validation test defines a file-local Rows(log, level). It reads the log line by line and keeps lines that contain "<td>" + level + "</td>" and are at least as long as "</td></tr>". For each kept line it drops that ending and returns the text after the last "<td>". At least two other test files hold identical copies of Rows, and they also define Count over the result. A shared test header already provides CountRows in quorvel::test. Putting Rows and Count there as inline functions, next to CountRows, removes the duplication, and inline keeps them safe to include in several translation units.

Once the shared versions exist, the local copy here has to go. Otherwise the unqualified calls in this file probably become ambiguous with the names in the header's namespace. This file never defined its own Count. The header adds <algorithm> for std::count. I still need to check that this file includes that header and can see the namespace. I keep the behaviour exactly as it is, including the short-line guard, so that the existing assertions keep passing unchanged.